Registry writes can corrupt or lose data when more than one writer is active. A write truncates the target file in place and fills it afterwards, so a reader that arrives mid-write sees a partial file. Two threads of one process, or two hosts sharing the registry directory, can also interleave their read-modify-write steps and overwrite each other's updates. Every file change should be all-or-nothing as seen by readers, and operations that change files should run one at a time, both across threads and across processes.

Right now `io::write_file` calls `create(path)`, which truncates the file, then writes and closes it. Any reader that opens the file between the truncate and the close gets a short file, and a failed write leaves a damaged one. Nothing serialises writers either: `guarded_op` only resolves the registry dir and runs the body.

For atomic replacement I'll write to `path + kTempSuffix` (the header says "_T"), close it, and `rename_file` it over `path`. A reader then sees either the whole old file or the whole new one. If the write, close or rename fails, I remove the temp file and return false, so no "_T" file is left behind.

For serialisation I'll add a `WriteLock` and a `guarded_write_op` that holds it for the whole body. The lock has two layers. A process-wide `std::recursive_mutex` covers threads, because flock on a separately opened descriptor doesn't order threads of one process reliably. An exclusive `flock` on the directory that holds the registry files covers other processes. That directory is the prefix up to the last '/', with "." when there is no slash and "/" when the slash is at position 0. A thread-local depth counter makes the lock re-entrant: only the outermost holder opens and flocks the fd, and only the outermost holder unlocks and closes it. EINTR is retried. If the directory can't be opened, we still hold the mutex and carry on unlocked across processes. That's a tradeoff worth noting.

Write operations probably need moving from `guarded_op` to `guarded_write_op`; I'll check each one. Tests should cover three things: a failed write leaves the old file intact and no "_T" file; nested operations on one thread don't deadlock; concurrent writers don't lose updates.